A long pass now calls DispatchQueuedMessages on every StepYielder step, and that call costs more than the step itself. The per-step check should become cheap when the thread's queue is idle. Posted messages and due timers must still be handled at the next step, including when the queue is created mid-pass.

On every step between clock reads (31 of them per read), StepYielder calls win::DispatchQueuedMessages unconditionally. It does this only when the pace is positive. In a loop of a million steps almost every one of those calls finds nothing. The queue already keeps an atomic idle state that its owning thread can read without the lock: mayHaveWork_ and nextTimerDue_, updated in SyncFds and read by LooksIdle. So I'll move that state into a QueueLook type in the public header and have MessageQueue hold one as `look`. I'll add ThreadQueueLook so the yielder can keep a pointer to it and test LooksIdle inline. The other option would be a cheaper exported function, but that is still a call at every step, and avoiding the call is the whole point.

The pointer is null when the thread has no queue yet. In that case I dispatch, which probably creates the queue, and then fetch the pointer again. That way a queue made during the pass gets picked up. The look is valid on its thread until the thread ends, so holding a pointer to it is fine.

The test should post a message, or arm a 10 ms timer and sleep 15 ms. It should then check that the next step handles it. It must cover both a queue made before the pass and one made during it.